The graphical tool tells the user only that a firmware write was cut off when the module left the bus. It offers no way to finish the job, and it never says when the firmware library holds a newer version for the connected module. The command-line side can already write the library's latest file or resume a cut write. The screens should get the same: a notice of newer firmware with its version, a one-step recovery that rewrites the cut write's file once the module is back, and the target device of a chosen file. Today the user has to dig up the right file by hand.

Today the wrapper's header declares showInterrupted taking a list of journal entries. Firmware choice goes through button code BtnFirmware and the file dialog, and two helpers guard the result: firmwareStillForThisModule and a refuseFirmware with no arguments. The operations layer now returns an OperationOutcome that carries the interrupted entries and an optional FirmwareRecovery. The operations layer can also answer newerFirmware. So showInterrupted should take the whole outcome, and a new offerRecovery should turn the recovery into a question for the user. refuseFirmware should take the outcome it refuses, so the reason comes from the operation itself rather than a separate module check. I'm dropping firmwareStillForThisModule. The empty outcome that endSession builds inline becomes a static nothingDone, so it can be reused.

For choosing a file without the dialog, I'm adding setFirmwareChoice and a button 8, BtnLibraryFirmware, rather than overloading setFileName. The screens set the path right before pressing the button, the same way setRestoreFile works for button 7. dispatch clears the stored choice when plain BtnFirmware is pressed, and it resets writeAfterChoice for any code other than button 8. That way only the recovery's own choice goes on to the write by itself.

Recovery can't run inside the answer to the question, because the session is still busy at that point. So I keep the file in recoveryFile and set recoveryPending, and the poll tick calls startRecovery once connected. Once the file is approved with writeAfterChoice set, writeChosenPending makes a later tick emit s_writeChosenFirmware. The screens then press write as the user would, which keeps the existing confirmation path. moduleLeft must clear all of these flags and the choice, and emit s_firmwareAvailable with two empty strings so the notice disappears. That covers a module that leaves between the question and the next tick.

Tests should cover several things. The newer-firmware signal should fire on identification and be emptied on leave. Pressing button 8 after setFirmwareChoice should load that file with no dialog. A normal BtnFirmware press afterwards should ignore the stale choice and not auto-write. Recovery should happen only when the module is connected on a poll tick, and should not happen after it has left.